Each benchmark program carries its own copy of a console reporter that remembers run times, and each spells out the "met"/"not met" verdict on its own. The copies differ in small ways. This one keys runs by the full benchmark name with a "/real_time" suffix, and another keeps wall and CPU time keyed by function name only. That makes the summary lines fragile and easy to drift apart. The parse benchmark should take its times and verdict wording from the project's shared benchmark helpers, and its summary ratios and goal lines should read the same as today.

Right now this file defines a private RecordingReporter derived from benchmark::ConsoleReporter. For every run it stores GetAdjustedRealTime() in a map keyed by run.benchmark_name(). Because every benchmark here uses UseRealTime(), those keys end in "/real_time", so main looks up names like "BM_ParseIndex/1/real_time". Despite the map's name, the value is in the run's time unit (milliseconds here), not seconds. Every goal line also writes its own ternary that yields "met" or "not met", and print_peak_memory does the same for the 2.5x heap goal.

The project already has a shared zd::bench::RecordingReporter. It keeps each finished run's counters and iterations under function_name plus "/args", skips runs with error_occurred, and has a run() lookup that returns nullptr when nothing was recorded. It lacks times, and that gap is probably why this file and the load/save benchmark each kept their own reporter. So I will add real_time and cpu_time to its Recorded struct and fill them from GetAdjustedRealTime() and GetAdjustedCPUTime() in ReportRuns. The other benchmark then drops its private class and the <map> include, and rebuilds its wall/CPU pair from run(). I considered leaving the per-file reporters alone and only sharing the verdict text. But the two reporters already disagree on their keys, and that disagreement is exactly what makes them brittle.

In this file I drop the local class, include verdict_lines.h, and hold a zd::bench::RecordingReporter instead. The seconds lambda now asks reporter.run(name + "/" + arg) and returns 0.0 on nullptr, so the existing "> 0" and "ours == 0" guards still skip a missing benchmark. The key changes shape: it is now the function name plus the argument, with no "/real_time" suffix. I need to confirm that run_name.args holds only "1" or "0" for these registrations. If UseRealTime ever leaks into args, every lookup silently misses and the ratio lines vanish. The goal lines all call zd::bench::verdict(...) so the wording lives in one place.

For edge cases, a run that errors now leaves no entry at all, where before its time was still recorded. Any ratio line that depends on it is simply skipped rather than printed with a bogus number. That seems right to me. Units are unchanged because both old and new use the adjusted times, so the ratios keep their values. The comparisons stay as they are: <= 3, <= 2 and <= 2.5.

A check should run the parse benchmark with a filter and confirm the summary lines still appear for both "thumbnails" and "many assets". It should also confirm they go missing when a baseline is filtered out. A small test of the shared reporter should pin down that real_time and cpu_time are per iteration in the run's unit, that the key includes the argument, and that errored runs give nullptr.